The mouse watch decides a look is "late" (the machine slept) by comparing wall-clock times. Setting the clock forward, for example at a summer-time change or a correction, then wrongly counts as a sleep and adds stillness. Only real elapsed time should make a look late.

Right now MouseIdleCounter::Look gets nowSeconds from the wall clock and keeps m_lastLook as an optional. A look is late when the difference to the previous look exceeds m_lateLook, and that difference becomes stillness. A wall clock moved forward by more than the limit therefore looks like a sleep. A clock set back gives a negative gap and is simply not late. The fix is to take steady seconds instead. I will not repeat the gap bookkeeping here. The controller also needs sleep detection and wall-jump detection, so I am moving that logic into ClockJumpWatch and holding one instance, m_looks. Look feeds it the steady seconds for both readings, so it never reports a shift, and I only use step.slept and step.elapsed.

LateLookSeconds then forwards to the watch's SleepSeconds. The header comment and the parameter name have to say "steady clock", and the caller has to pass zk::Clock::SteadySeconds. Tests should cover these cases:
- The first look is never late.
- A look exactly at the limit is not late, as long as the watch keeps the strict "more than".
- A steady gap past the limit raises Idle with the grown counter, then 0 if the pointer moved.
- Changing the wall clock alone never triggers that path.